In the power-line table, the four angle and cross-section columns (地物转角, 路线转角, 横断左, 横断右) get only their fixed width. Their values can be clipped, unlike the height column. Size them by the angles and elevations they actually hold so every value shows whole.

The kPowerLineHeadings table gives each PowerLineColumn a caption, a width of 50 or 54, and optionally a TypicalText that stands for a typical value. The 高程 column already names TypicalText::kHeight. The four columns after 地上情况 name nothing, so they probably get no room for their contents and can clip. The 地物转角 and 路线转角 columns hold angles, so kAngle fits them. The 横断左 and 横断右 columns hold ground elevations across the line, so kHeight is right. I'll add a short comment saying so, because the captions alone don't make that clear.

I'm choosing a typical-text kind over raising the numbers. Hand-picked pixel widths depend on the font, and the polar window is moving the same way, with columns fitted to text and the window widened to fit them. I still need to check how the TypicalText entry is applied and whether the window grows to match. A test should check that each of these columns is at least as wide as its typical angle or height text.